The settings-file test does not fully restore the environment when it finishes. If XDG_RUNTIME_DIR was unset before the test ran, it stays set afterwards, and later tests in the same process can be affected. The test should leave the environment exactly as it found it.

At the end of the test, cleanup restores three variables. TMPDIR and XDG_CONFIG_HOME are handled in both cases: if an original value was saved, it is set back, and otherwise the variable is unset. XDG_RUNTIME_DIR is only handled in the first case. It is set back when pszRuntime was non-null, but nothing happens when it was absent. The test probably sets XDG_RUNTIME_DIR itself, so on a machine or CI runner without it, that value leaks past the test. Other tests that resolve paths through XDG variables could then see a directory that `fs::remove_all(base)` has just deleted.

The fix is to unset XDG_RUNTIME_DIR when no original value was saved. I'll also write all three restorations in the same one-line ternary form that XDG_CONFIG_HOME already uses, so a missing else branch is easy to spot. A useful check is to run the test with XDG_RUNTIME_DIR unset and confirm it is still unset afterwards. The same check should cover a preset value, which must come back unchanged.